Song queries read every HTTP parameter as a filter. Callers want the filter names (id, lvxID, title and so on) first and option parameters after them. Filtering should stop at the first name that is not a filter key, so options never leak into the WHERE clause. This should work for any record type, not only songs.

Today `ClsQueryFilter::Build` takes the whole parameter list. Its only choices are to fail on an unknown name or, with `skipUnknown`, to skip unknown names wherever they appear. Neither fits the convention where options follow filters. With skipping, a trailing option whose name happens to equal a key would still become a clause. Without skipping, the first option makes the build fail. I want a prefix in list order: walk from the head, copy each parameter whose name `EqualsText` some key, and stop at the first miss. Callers such as the generic set loader can then pass that prefix to `Build` for types that set `QueryEndsAtUnknown`, like `ClsSong`. That loader probably replaces the song-specific `LoadByQuery`, which still needs a look.

Edge cases are an empty list and a first parameter that is unknown; both give an empty result. If every name is known, the result is the whole list. Duplicates are kept. Tests should pin the order, the stop at the first unknown even when later names match keys, and that matching uses `EqualsText`.